Every report poll takes the receive buffer's lock more than it has to. It locks just to learn that nothing was cleared, and a full peek can log or reset the receive event when too few bytes are queued. Polling should be cheap when data is already queued, without changing what a reader sees when it isn't.

At present, BufferCleared takes the recursive lock on every call only to read and reset a plain bool that is almost always false. Peeks go through the full path, which can log and reset the event when bytes are missing. I make FBufferCleared atomic and keep writing it under the lock. BufferCleared first does an acquire load without the lock and returns false when the flag is clear. Only when it is set does it lock and exchange. A flag set right after that look is picked up on the next call, just as if the lock had been taken a moment earlier.

I also add a try-peek that succeeds only when the flag is clear and enough bytes are queued. Otherwise it touches nothing, so the caller can fall back to the full peek. The test should check that a refused try leaves the event set, the amount unchanged and the cleared flag still there to be learned.